Edit fields that force capital letters turn accented and other non-ASCII letters into plain ASCII ones, which corrupts what the user types. Sorted list boxes also order items by the system's locale-dependent, unstable comparison. Upper-casing and sorting should keep non-ASCII letters intact and give the same stable order in every locale.

KindStyle maps our control styles onto system window styles. Today StyleUpperCase becomes ES_UPPERCASE and StyleSorted becomes LBS_SORT. With those, the system does the work. Its upper-casing maps letters outside ASCII to ASCII ones, and its sorting depends on the locale and is not stable. I want the field and the list to do this themselves, in CEdit and CListBox, so I stop emitting both bits here. Edit then gets only ES_LEFT plus ES_AUTOHSCROLL. ListBox keeps LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and the multi-column bit. Adding a comment at each case should keep someone from putting the system styles back.

I still need to check that CEdit really upper-cases text on input and that CListBox inserts items in sorted order, stably. Otherwise dropping the styles silently loses the behaviour. I am also moving the include to the shared SystemHeaders header, as the other win32 files do. Tests should pin down three things. The built resource must not carry ES_UPPERCASE or LBS_SORT even when those flags are set. A non-ASCII letter typed into an upper-case field must keep its accent. Items that compare equal must keep their insertion order in a sorted list.